Closing the main window while the directory or file list has focus can call the form's list Exit handlers during teardown, when the window is already half destroyed. Shutdown should run no focus handlers. Likewise, the application title binding should not outlive the program windows.

Right now BuildTopBand and BuildFileGroup create a focus watcher for directory_list_ and for file_list_ with a bare new and keep no pointer. Each one forwards enter and leave to form_.DirectoryListBox1Enter/Exit or FileListBox1Enter/Exit through run_. Nothing removes them before Qt tears the child widgets down. Focus probably moves as the lists go, so the Exit lambdas fire into form_ and run_ while the window is dying. I will keep both watchers as members and give MainWindow a destructor that deletes them first. Its body runs before the QMainWindow base destroys the children, so the watchers are gone before any focus change. I need to check how FocusWatcher attaches itself, probably as an event filter or child of the list, and confirm that deleting it early detaches it cleanly. The header then needs the FocusWatcher include, and the source file no longer does.

A similar lifetime gap exists in ProgramWindows. Its title refresh subscribes to ApplicationTitle's StateChanged, and that signal lives for the whole process. So Refresher::Bind will return the subscription token. ProgramWindows will store it and unsubscribe in its destructor, and copying will be deleted so the token cannot be unsubscribed twice. A test should close the main window while each list has focus and assert that no Exit handler runs. It should also check that firing the title signal after ProgramWindows is destroyed does nothing.